On the main window's toolbar, the New, Open and Save buttons each have a drop-down arrow that opens a menu of their commands, but clicking the main body of those buttons does nothing at all. Users click the obvious part of the button, see no reaction, and are left guessing whether the program is broken. Clicking anywhere on these buttons should open the same menu the arrow does, so the commands are reachable either way. The other toolbar buttons should keep working as they do now.

Today `buildToolbar` gives the buttons that have a menu `MenuButtonPopup` mode and connects every button's `clicked` signal to `tbToolBar_ButtonClick(key)`. That handler has branches for keys like Calculation, Protocol and Help, but none for New, Open or Save. It even carries a comment saying their main parts do nothing. The test `FileCommandsReachTheHooks` confirms this: it clicks `tbButton(1)` and `tbButton(3)` and expects no hook to fire.

I could add branches for New, Open and Save to `tbToolBar_ButtonClick`, but the handler would only have to forward to the menu anyway. It is simpler to wire the menu buttons' `clicked` straight to `QToolButton::showMenu` and give `tbToolBar_ButtonClick` only to buttons without a menu. That way the body and the arrow show the very same menu. The outdated comment in the handler goes, and the two "does nothing" clicks leave the existing test, since they would now pop up a modal menu and hang it.

The new test has to cope with `showMenu` running its own event loop. I'll start a polling `QTimer` before the click and have it look for `QApplication::activePopupWidget()`. Once the menu appears, it presses Down and Return to choose the first enabled entry. It gives up after a bounded number of ticks so a missing menu can't hang the run. The click goes to a point left of the arrow, on the body. For each of positions 1 to 3 the test checks that the popup is `b->menu()`. It also checks that the hooks fire once each: import for New, open-analysis-window for Open, and save-notes for Save. Save graph is probably disabled with no analysis window open, so the first enabled Save entry should be the notepad.